The start-menu entry for Kandoro 4 Manager starts a copy of the manager kept in the data folder, and that folder is open to every account. The entry should start a copy kept in a folder that only the user and administrators may change. Entries made by older versions should be moved over to that copy as well.

Today createMenu takes the data folder and adds "Kandoro4Manager.exe" to it itself, so every shortcut points into the data folder. Changing the file name or the folder inside createMenu would keep the policy buried there. I would rather have createMenu take the full program path and leave the choice of target to the callers. The working directory then becomes the program's parent folder. Callers in the window code will pass the own copy's path, or another target in offline mode. The startup code can rewrite an existing older entry to point at the new copy.

The tests for this function only need their arguments changed to full program paths. They should still show that two calls leave exactly one shortcut in the folder, replacing the stale file. They should also show that an empty start-menu folder throws before any "Kandoro4" folder appears in the current directory. The installation tests should check that the entry's Exec line names the own copy and that the data folder holds no program.